This benchmark source for many desks on one server, like several other files in the tree, no longer matches the project's formatting rules. Many lines run past the column limit: long printf format strings, line() calls with three fields, argument lists, and a permission mask. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the formatter. The program must print exactly the same text and behave exactly as before.

The benchmark program starts one process per desk. Each signs in to a practice on the loopback server and works through a timed day of searches, card edits, saves, reminders and report pages. Then the parent checks the database and prints a table per desk count. Nothing in that logic needs to change. The trouble is layout. Many statements were written wider than the project's column limit. These include the error lines in errorsSince, visit and saveCard, the setValue call for ASI_TANIM_ID, the printf calls in serverPractice, printRun and runParent, the Row initializer, and the mask passed to QFile::setPermissions. Even the opening comment's second line runs slightly long.

The cause is simple. The code was probably formatted by hand, or under an older configuration. The other files in the same pass show the same pattern: long string concatenations, QVERIFY2 messages and run() calls get wrapped, and include blocks get sorted alphabetically. So the fix is to run the formatter over these files and accept what it produces. I won't hand-tune the lines. Hand-tuning would only drift again the next time someone runs the formatter. Sticking with the tool's output is the one approach that stays stable.

Most of the rewrapping is harmless: arguments move to a continuation line aligned under the opening parenthesis, or a call breaks after its open parenthesis. Three places need a closer look. In copyFile, the formatter regroups the permission flags so Group and Other pairs sit together. The expression is the same bitwise OR of the same six flags, so the mode doesn't change. In runDesks, the QStringList for the desk's arguments moves to a block-indented brace list with the flag and value pairs still aligned. The order of entries must stay exactly the same, because the child process parses them in pairs. In runParent, the formatter breaks a long string literal into adjacent pieces, ending up with a stray "painted " fragment on a line of its own. That looks odd, but adjacent literals concatenate, so the printed sentence is unchanged, including the spaces around "card painted / window closed". The multi-part literals in printRun keep their text the same way. The %% escape and the non-ASCII "İptal" and "Bugün" stay inside their literals untouched.

I'm deliberately leaving some things alone. I won't reword any message to make it fit better, because the output may be read by people or scripts comparing runs. I also won't merge the awkward string fragment by hand. Doing so would just be undone on the next format run. Any message text change belongs in a separate change, if anyone wants it.

Other files need the same treatment in the same pass: the report export test, the report preview's quickExport, and the main form's include list and toolbar action. Reformatting them together keeps a single clean baseline, so later formatter runs produce no noise anywhere. Any source the formatter touches but that I haven't looked at should still get a glance to confirm only whitespace moved.

For verification, the formatter in check mode should report no differences for these files afterwards. The program and tests should build cleanly. The benchmark should also print the same header, run banner, database and load lines as before. Comparing the printed text from one short run before and after would confirm that no literal lost or gained a space. The existing report export tests should pass unchanged.